The standalone simulator only drives battery racks on the CAN bus. When the panel's battery type is BMS-A (types 1 and 2), nothing feeds the panel's upward RTU slave, where that BMS writes its units. So the battery pages stay empty. The simulator should also run a BMS-A unit for those types, so the panel can be exercised by hand the way the tests do it.

Today main computes the battery type inline, as the command-line value when it is non-negative and otherwise from BmsBusSim::batteryTypeIn(root). It hands that type straight to BmsBusSim::launch, which starts racks on can1. BMS-A is different, because it writes its units into the upward RTU slave rather than talking on can1. That is why the CAN simulator alone leaves those pages blank.

I will keep the resolved type in one local so both simulators use the same value. When it is 1 or 2, I will also start a BmsRtuSim through a launch(root, type) helper that mirrors BmsBusSim::launch. I think a helper beats wiring ports in main, since the page test opens the slave line itself through open() with the device path, battery type, unit count and set[8]. The launch helper probably needs a setting such as the RTU address, which is why BmsBusSim gains the general settingIn(root, entry, otherwise). The BMS-A simulator must still be stopped on exit, so the unique_ptr's destructor should handle that. The bus simulator still launches for every type. A test belongs in the page tests, checking the flag and value rows for both versions.